The 16×16 lane transpose uses helpers that take and return 64-byte vectors by value. When AVX-512 is not enabled, such vectors go through a different calling convention, and the compiler can flag this or produce code that differs with the target flags. I want the transpose helpers to build cleanly and behave the same whether or not AVX-512 is available. The block-exchange results must stay exactly as they are today, because the transpose has to remain correct on every target.

Right now exchangeBlocks loads a[r] and a[r + kBlock] into locals and calls two always_inline helpers, keptLanes and movedLanes. Each takes two Ints16 by value and returns an Ints16 built with __builtin_shufflevector. For lane kLane, the kept vector takes x's lane when (kLane & kBlock) is zero and otherwise y's lane kLane − kBlock. The moved vector takes x's lane kLane + kBlock or y's lane kLane. Ints16 is sixteen lanes, which is probably 64 bytes. Without AVX-512, passing or returning a value of that size goes through another ABI path. The functions are always_inline, but they are still declared with a 64-byte by-value signature, and that is where the trouble comes from.

My fix is to merge the two helpers into one exchangeLanes that takes Ints16 pointers. It computes both shuffles from *x and *y and writes the results back. The order of the writes matters. The kept value has to go into a temporary first. Then *y is assigned its moved shuffle, which still reads the original *x and *y. Only after that is *x overwritten. If I wrote *x first, the second shuffle would read the new value. I am keeping the shuffle index expressions exactly as they are, so the permutation does not change. I also add a comment explaining why the helper uses pointers. Marking the functions with a target attribute would not work, because that would tie them to AVX-512.

A test should run transpose16 on a known 16×16 pattern and check that a[i][j] ends up equal to the original a[j][i]. It should be built both with and without AVX-512 enabled. Other helpers that pass Ints16 by value probably need the same review.